When a cell's placement terms begin with the marking that the step rotation replaces, a rebuild at a new angle inserts the rotation but leaves blanks at the front. Those blanks are read as a term, so the rebuild misplaces the part or prompts the user. Rebuilding should turn the part silently to the right place.

ApplyPlacementTerms walks the terms text letter by letter, taking the upper-cased first character of what remains as the next term. When InsertStepRotation puts the step rotation in place of a marking that sits at the very start of the terms, blanks probably end up ahead of it. The loop then meets a space as its first letter. That is no known term, so the loop most likely falls through to a prompt or a misread, and the rotation is never applied. The simplest fix is to trim the terms once on entry, before lineTerms is captured. Trimming inside InsertStepRotation could work too, but the loop should not choke on leading blanks wherever they come from. I still need to check that trimming does not change how lineTerms is echoed back or reported elsewhere.

The test builds a rig whose cell reads "AutomaticRotation R Z T 0 0 1", with the marking first. It checks the switch is 7 and the centre sits at (1,0,1). It then rebuilds at 90 and pins three things: no prompts appear, the centre turns to (0,1,1), and the normal stays (0,0,1).